When the program crashes, nothing about the crash ends up in the diagnostic log, so a failure on a user's machine leaves no trace to investigate. A crash should leave a line in the log from the very start of the program onward.

Right now wWinMain begins by checking whether the command line is exactly "debug" and silences standard output otherwise. It then moves on to reading the skin package carried in the program file. The diagnostic log is already used in this file through log/DiagnosticLog.h, but nothing watches for a crash. If the process dies, whatever the user reports comes with nothing in the log. I want a crash handler installed as early as possible in wWinMain, right after the console decision and before any real work such as loading the skin zip. That way crashes during startup are covered too. Placing it after SilenceStandardOutput seems fine, because the handler writes to the log and not to the console.

The handler belongs beside the diagnostic log in a new log/CrashLog.h header. I'll expose it as diaglog::InstallCrashHandler so it shares the existing logging namespace, rather than writing platform crash hooks inline in this startup file. I still need to check that the log can be written before anything else initializes it, and that installing the handler twice does no harm. A test should force a crash after startup and confirm that a crash line appears in the log, in both debug and non-debug modes.